After a run, a function node on the canvas shows only its status and result. There is no way to see what it produced as an image, such as a plot, without opening it separately. Users want a node to be able to show a small picture of its first image preview just below its box. The picture should be turned on per node and saved in graph files. It should follow the latest result and must not make the canvas noticeably slower when many nodes show one.

SimpleNodeItem keeps only `result` from the engine, and its bounding rect covers just the box plus the selection outline. The run side is gaining previews (`NodePreviews`, with `make_previews` and `preview_limits` on the run graph). The scene applier therefore needs somewhere to put them on the canvas node and something to draw. I plan to store `previews` on the node through `set_previews`, and to add a per-node `set_shows_thumbnail` toggle. Both call one `_update_thumbnail` step. It takes the first image preview, decodes it and scales it once to the box width and a fixed maximum height, keeping the aspect ratio, then caches it as a QPixmap. Painting is then a single blit plus a border. That matters for the canvas bench, which I'm extending with a thumbnails mode on 200 nodes. Decoding in paint would be far too slow.

Because the picture hangs below the box, `boundingRect` has to unite with the thumbnail rect. So `prepareGeometryChange` must come before `_thumbnail` changes. I skip that call when the picture was null and stays null, so nodes without thumbnails do no geometry work. If the first image preview fails to decode, I stop rather than try later images. Non-image previews are skipped.

The applier clears previews on any status other than Success, so a rerun, failure or reset doesn't leave a stale picture. A success keeps the previews reported just before it. Saving the flag in graph files still needs to be done in the serializer. Tests should check the bounding rect with the thumbnail on and off, that previews are cleared on non-success, and that toggling redraws the picture.